Numeric fields break when the host program sets a locale whose decimal separator is a comma, such as a German one. Numbers in the table data and in caller text use '.', but in that locale text like "12.50" is read as 12, and doubles written into fields come out with a comma. Reading and writing numeric fields should use '.' whatever locale the process is in.

Today setFieldText checks the trimmed text with isNumberText and then converts it with std::strtod. That conversion follows the C locale of the process, so under a comma locale it stops at the '.' and quietly drops the fraction. parseNumber has the same problem when reading fields. setFieldDouble formats the value with snprintf "%.*f", which is also locale-dependent, so it can produce a comma that setFieldText then rejects or misreads. Setting a locale of my own would change global state that belongs to the caller, so I'd rather use std::from_chars and std::to_chars, which ignore locale. I put the parsing in one shared helper, readNumber, that both parseNumber and setFieldText call. It skips leading spaces, as the old parser did. It also accepts a single leading '+', since from_chars does not, but only when no '-' follows it. It refuses non-finite results.

For writing, to_chars in fixed format with the decimals clamped to 30 replaces snprintf, and a failure maps to kInvalidData. Because of the new include, the build needs a standard library with floating-point charconv, which is worth checking. A test should set a comma-decimal locale and then round-trip text and doubles through numeric fields, checking that "12.50", "+3" and " 7" still parse, and that the written text uses '.'.